The integrity-verification header doesn't match the formatting the rest of the sources are moving to. Its access specifiers sit flush with the class, the enum's trailing comments are aligned with a single space, and the verifica_projecto declaration runs past the line limit. Bring it in line with the shared formatter's output so that running the formatter leaves it untouched, without changing behaviour.

The header declares FimVerificacao, the Verificacao class and the free function verifica_projecto. Nothing about them has to change. The only work is layout: public: and private: start at column zero, the trailing comments on Concluida, Interrompida and Falhou are aligned with Interrompida's one space after its comma, and the verifica_projecto declaration is one long line. The companion sources are being rewrapped at the same time. Comparacao and ProgressoDoAnfitriao get two-space-indented specifiers, long calls are broken near what looks like a 100-column limit, and switch cases move their return onto their own line. So I'm making this header look like the formatter's output, not styling it by hand in some other way. That means indenting the specifiers by two, putting two spaces before the trailing comment on Interrompida and aligning the others with it, and breaking verifica_projecto after the EstadoVerificacao parameter with Relatorio aligned under the first parameter.

I'm leaving the comments and the declaration order alone, and the signatures and enum values stay exactly the same. The ABI and callers are unaffected. Nothing here needs a new behavioural test. The check worth keeping is that the formatter, run over this file and its siblings, reports no changes, and that the build still compiles and existing verification tests pass unchanged.